Cascading sheet windows resizes every one of them to two thirds of the workspace, however large the workspace is. A sheet window should instead keep its normal size when cascaded, so a cascade on a big screen does not blow every sheet up.

Today ArrangedWindows, for code 0, works out one size for all windows: two thirds of the area, enlarged to at least 360 by 240, then bounded to the area. The room left over is divided into equal whole-pixel steps so the last window ends inside the area. The size depends only on the area, so nothing ties it to how big a sheet window really wants to be. I will have the caller pass the size in as a new cascadeSize parameter. The function still bounds it to the area, so a tiny area still gets the whole area. Then room and step follow from that size as before. frmMain::Arrange can pass the sizeHint of the last window, which is the active one that stays in front. If there are no windows it passes an empty QSize.

Another choice would be to keep the two-thirds rule and only change the minimum, but that still ignores the sheet window. I am not adding a minimum of my own, because the size now comes from the window. The header comment needs rewording, and the default argument keeps other callers compiling. What an empty size gives for a nonzero count needs a look. The tests should pass an explicit normal size, here 710 by 468. They should still check that thirty windows stay inside the area and that a 200 by 100 area with one window gets the whole of it.